The draw cost model badly underestimates pictures whose curves Qt has to flatten at high magnification. Qt flattens fill curves, and the outlines its stroker builds for pens wider than a pixel, in the picture's own units. That work grows faster than the curve's pixel size. A letter with 40 cubics stroked by a 23-unit pen in a 100-unit frame takes about half a second at 4,000 pixels, yet the model rates it about as cheap as the same letter in a 1,000-unit frame, which draws in milliseconds. The budget therefore never steps in. The model should charge for this scale-dependent flattening.

Today the cost of a picture is assembled from travel (cells per unit of destination scale), fixed cells, and one PenCost per pen. For wide pens, StrokerCellsOfCurve charges a share per cubic plus more as the pen grows wide against the curve. All of that is independent of scale apart from the travel terms, which grow linearly. CellsOn and StrokerCellsOn sum these. Nothing reflects that Qt flattens curves in user units: it splits a piece until its control points lie within a quarter pixel, in up to 512 pieces. So on a destination of `scale` pixels per unit, the cost of one curve grows roughly as scale^1.5. In a small-unit frame drawn large, that dominates.

I want a scale-dependent price per flattened curve, CellsOfUserCurve(scale). It is 128 times |scale|^1.5 cells, capped at 48 × 1024, fitted on the pen-drawn letters at 1,000 and 4,000 pixels. I can't fold this into StrokerCellsOfCurve, because that value is stored per pen before any scale is known. Instead DrawCost keeps curve counts, and DrawModel multiplies them at evaluation time, when the pen scale is known. The counts fall into two groups. Fills keep curves_, since every cubic of a filled path is flattened. Each pen keeps its own count, charged only when the pen is wider than a pixel on the destination, because the cosmetic stroker doesn't build offsets.

Counting a pen's curves needs care. The stroker offsets each cubic on both sides, in more pieces the wider the pen is against the curve. So per cubic I count 2 plus 2 times the pen's widths against the curve. That shares the widths-over-extent bound with StrokerCellsOfCurve, so I pull it out into WidthsAgainstCurve and declare it in the header. Round caps add two arcs per figure. Round joins add an arc per join that isn't smooth, which is segments minus smooth. A flattened path has no offset curves left, but it still has its caps and, with round joins, an arc per line. AddFlatLines joins every line round whatever the pen, so it counts one arc per line. PenOf gains a `curves` parameter and adds two per dash for the dashes' caps. AddPen accumulates the count.

On the model side, CellsOn adds the fill curves and the wide pens' curves times CellsOfUserCurve(penScale). A helper, UserCurveCellsOfPens, applies the same width-times-scale test as the existing loop. StrokerCellsOn starts from the same sum. This work happens wherever the curve lies, not row by row, so it belongs with the stroker's band-independent cells. The header comment describing that function has to say so, and the file's overview comment should mention the new term.

There are a few edge cases. A negative scale from a mirrored transform is handled by taking the absolute value. A degenerate curve with zero extent already hits the widths bound. The cap keeps enormous scales from overflowing the budget arithmetic into nonsense. Fill curves are counted whether or not the curves are stroked, which is right because the filler flattens them regardless.

Tests should pin the motivating case. Using a helper that builds an outline of a given number of cubics under a given pen width in the 100-unit frame, the modelled cost at 4,000 pixels should be far above the cost at 1,000 pixels, and far above the same letter in a 1,000-unit frame. It should also push such a drawing past the budget so its curves get flattened under pens. A thin or cosmetic pen should gain nothing beyond the fill's curves.